In the bill-line pickers, such as the sales-delivery picker used for returns and the open-bill picker used for receipts, pressing Enter in the grid does nothing useful. It should add the focused line, the same way a double click does, so keyboard users can pick lines without reaching for the mouse or the Add button.

Today Tfrm_BillLineSelect adds the focused line only on a double click, and only when source.oneAtATime is set; it does this by connecting doubleClicked to addFocused. A Return or Enter key press in DBGridEh1 is handled by the grid or the dialog, not the picker, so it never reaches addFocused. I plan to install an event filter on the grid and catch both Qt::Key_Return and Qt::Key_Enter, because keypads send the second one. A protected virtual, enterInGrid, decides what happens. In the base class it adds the line only in one-at-a-time mode and returns false otherwise, so the key passes on to the dialog as before. The payin picker always adds the focused line, so it overrides the virtual to call its own addFocused.

I prefer a virtual over hard-coding the oneAtATime check. The check alone would not fit the payin picker. The return test should press Enter on the grid in place of clicking btnAdd and still get the same returned quantity. The receipt test should mix the two paths, using the button for the delivery and Return for the return.